The per-cell rules for painting the water grid and for applying displacement have no tests of their own. The render tests only check a few pixels through a full grid render at the default exposure. These rules cover clamping, rounding of halves, NaN, infinities, negative zero, negative speed factors and the displacement limit. Every step-kernel variant must reproduce them bit for bit, but today the variants are only compared with each other or with a reference step. I want these rules checked directly against values worked out by hand, so that a shared mistake cannot go unnoticed.

The grid render tests exercise RenderGrid end to end through the WaterRender fixture. CellColoursAtTheDefaultExposure looks at two pixels, expecting Grey(178) and Grey(128). That shows the common case works. It says nothing about the corners: heights exactly on a half, values just below zero, NaN and infinite heights, or speed factors that are NaN, negative zero, infinite or negative. The kernel tests elsewhere do feed such specials through every variant, but they compare each variant with a reference step. That proves the variants agree with one another, not that the reference is right.

The kernel header is being reorganised. The passes are written once over a lane type, and the cell-by-cell helpers in the header become their instantiation for plain doubles, replacing the old UpdateVelocity-style scalar tail functions. So there is now a single scalar definition of how one cell is coloured and displaced, reachable as detail::CellColour, detail::IntensityColour and detail::Displaced, with detail::TColouring and detail::DisplacementLimit. That is the natural place to pin behaviour down by hand, because every vector variant is held to it.

I am choosing an exposure, TColouring{0.0, 1.0}, at which the height level is the height itself. This keeps the hand arithmetic transparent. At a speed factor of 0.5 the other two channels come out equal to the height, so results read as Grey values. At 0.25 and 0.75 they separate, and the expected numbers can be written as simple products in the messages, such as 2 × 100.5 × 0.25 = 50.25. Using the default exposure instead would bury the rounding cases under a scale factor and make the half-way values hard to hit exactly.

The edge cases I want pinned down are these. Halves round to even: 100.5 goes to 100, 101.5 to 102, and 50.5 and 51.5 in the scaled channels go to 50 and 52. Clamping happens before rounding, so -0.4 gives 0 and 255.5 gives 255. A NaN height yields black. Positive infinity and 1e30 saturate to 255, and negative infinity gives 0. A speed factor that is NaN, negative zero or negative leaves only the height channel lit, while an infinite one saturates the other two. For intensity, a mean square of 2 at factor 0.5 should give Grey(8), and NaN and huge values behave as above.

For displacement, the hand-worked values are these. With the first two arguments 1 and 1 and a third argument of 1 the result is 2. Arguments 2, 2 and 0.5 also give 2. With 3 and 1 the result reaches DisplacementLimit, and -3 and -1 reach its negative. Infinities clamp to the limit. NaN, including the NaN from inf plus minus inf and a NaN in the third argument, must stay NaN rather than being clamped away. Clamping with plain min and max can silently turn NaN into the limit depending on argument order, so this case matters most.

These helpers need to be inline and callable from a test in the render test file, which means including the kernel header there. The file must also have std::numeric_limits and std::isnan available, which I should check is already the case. The header needs the rounding include in place of cmath for the half-to-even Round. The tests are plain TEST cases outside the fixture, since no grid is involved. They sit beside the existing render tests, so a failure there and here can be read together.